CDSurface's line-writing routine renders its text through a helper that lives on the message-window widget. That pulls a widget dependency into the low-level picture code. Surface text drawing should be usable from the picture layer without depending on the message window, and should produce the same rendered output as today.

Right now CDSurface::WriteTextLines loops over the lines and calls the static CMsgWin::DrawSurfaceText for each one. It places line i at x 2 and y 4 + i * (nHeight + 4), with the shadow turned on, and then sets the green colour key. Because of that single call, DSurface includes the MsgWin header. The helper does not actually use any CMsgWin state. It gets the surface's DC, draws a black shadow one pixel down-right when shadowing is on, draws the text in white with DrawGothicText on a transparent background, and releases the DC.

I am turning it into a free function in TextSprite, next to DrawGothicText and DrawTextWithFont, since it is a pure drawing utility. Its signature stays the same, including the default nLength of -1, which means strlen. That needs <cstring> in TextSprite. The other option was to keep it on CMsgWin and live with the include, but that keeps the picture code pointing upward into the widget layer. Any other callers of CMsgWin::DrawSurfaceText probably need updating, so I should search for them. A test should pin down that the shadow offset, the colours and the return values (0 when the surface, the text or GetDC fails, 1 on success) do not change.